Saving an existing file fails when the file itself is writable but its folder lets the user create nothing there: a root-owned folder holding a world-writable file, a folder made read-only, or an immutable (chattr +i) folder. The user can edit such a file with any other tool, yet every save path here refuses it. I want these saves to succeed in place. The file should keep its inode, owner and permissions, and nothing stray should be left in the folder or the temp directory. A dropped save, or one that finds the file changed underneath it, must still leave the file untouched.

Today AtomicFileWriter::Open always makes its temporary file beside the target, first with OpenUnnamed and then with OpenNamed. When the folder refuses both with EACCES or EPERM, Open fails with that reason and the save is lost. Every route goes through this writer: WriteFileAtomically (with or without LinkSave::ReplaceLink), LeditControl::SaveToFile, RichTextBuffer::SaveFile, and callers that write through TemporaryPath. So all of them fail on a writable file in an unwritable folder, although the kernel would let us open and rewrite that file directly.

A rename cannot happen in such a folder, so the only way to save is to write the file in place. That gives up all-or-nothing, so I keep as much of it as I can. The new bytes first wait in an unnamed file in QDir::tempPath(). I use O_TMPFILE where allowed, otherwise mkostemp with the name unlinked at once, so nothing is left behind either way. Only Replace copies them over the old content, truncates and syncs. A save that fails or is dropped before Replace then leaves the target exactly as it was. Buffering in memory would be the alternative, but the writer is built to stream large files through a fixed buffer, so a temp file fits better.

I take this path only when the error is EACCES or EPERM and an old file exists (the carries case), so we never create a file where none was. A read-only file system should already have refused at the earlier check on the file itself. Finish skips fsync for the waiting file and just records its size, because the real sync belongs to the target in Replace. Replace branches to a ReplaceInPlace that still runs the before-replace hook and FolderStillThere. It must honour ReplaceOnlyIfUnchanged, set TargetChanged, and set Written() to the identity of the rewritten file. The header comments on Open, Finish, Written and the unchanged-check need rewording to cover this path. The class comment should also say that a link to be replaced is never written through.

Most of the work is in the test. A helper takes a folder where no file can be made and runs every save route twice, once with named and once with unnamed temporaries. Each route writes a text of a bit over 3 MiB and then "short\n". The large one checks that the file grows, the short one that it is truncated. After each save I check the exact contents, an unchanged st_ino and st_dev, an empty LastSaveError, and that neither the folder nor the temp folder gained any entries. The TemporaryPath route also checks that CurrentFileIdentity matches Written().

After that come two negative cases. A writer that is finished but destroyed without Replace must leave "old\n". A checked writer whose target gets appended from outside in the hook must fail Replace, report TargetChanged, and leave "old\nx\n".

The permission setup depends on who runs the test. As an ordinary user I chmod the folder to 0555, with a guard that restores 0755 so the temp dir can be removed. As root, permissions don't bind, so I make the file 0666 in a 0755 folder and rerun the test unprivileged through test::RunThisTestUnprivileged. That child takes the UnprivilegedPart branch. Afterwards I check the file is still root's, still 0666, and alone in its folder. The immutable-folder test uses SetImmutable and skips where chattr isn't possible, with a guard that clears the flag.